The desktop test file lays out its trailing comments inconsistently. Some have two or three spaces before the `//`. The comments on the `ModeCase` members are padded so they line up in a column. The rest of the codebase is being brought to one formatting style, and this file should match it, so that running the project's formatter over it produces no changes. Only whitespace should change. Test names, expectations and comment wording stay as they are. Keeping the style uniform keeps later reviews free of formatting noise.

The test file mixes spacing before end-of-line comments. `makeDesktop` puts two spaces before "// a Windows path". In `LeavingAsksFirstAndDecliningChangesNothing`, `recy->hide();` is followed by three spaces. In `SecurityProgramsShowTheirTaskButtonsAndMarkSlots`, the `q.OpAnswer(27)` expectation also has three. The `ModeCase` struct pads each comment so that all of them start in the same column. The style the other sources are moving to puts exactly one space before a trailing `//` and does no column alignment. `ProcInfo::exeBase` elsewhere loses its extra space in the same way.

I am choosing single-space comments over keeping the aligned column in `ModeCase`. Alignment looks neat, but renaming or adding one member, such as `ieOpens`, forces every neighbouring line to be re-padded. That turns a one-line edit into a noisy one. A single space also matches what the formatter produces, so the file stays stable under repeated runs.

Nothing semantic moves. The comments include Chinese text such as 网上邻居 and "网络和拨号连接(&N)". I must leave those bytes untouched and adjust only the whitespace before the `//`. The `kModes` table, the `QTest::qWaitFor` timeout of 1500, and the expected values like `QString("5")` and an `x()` of 64 all stay as they are. I should also check for other padded trailing comments in this file that the formatter would flag. The goal is a clean formatter pass, not just these few spots.

No new test is needed because behaviour is unchanged. It is enough that the file still compiles, the `DesktopTest` cases run as before, and the project's formatter reports no further differences for this file.